When the reader resizes the window, or changes the font or spacing, the page creeps back by a line each time. Editing text above the page also throws the view back to the start of a paragraph instead of keeping the same text at the top. The reading position that gets saved then points at the wrong spot. The top of the page should stay on the same text through rewraps and through edits made before it. Other features also need a few things from the view: replacing a range as one undo step, notice of every text replacement (undo and redo included), a character's on-screen box, and scrolling by lines.

Today the view keeps only `top_`, the start of the first line on screen. `lookChanged` calls `setTop(top_)` after dropping layouts. Once the text rewraps, `top_` usually falls inside a line, and snapping back to that line's start moves the page up. Repeated resizes compound the error. `applyEdit` resets `top_` to the start of the paragraph holding it. That loses the place within a long paragraph, and it ignores that text inserted or removed before the page should shift the page. `firstShownOffset` returns `top_`, so the saved position inherits the drift.

I'll keep a second offset, `wantedTop_`, for the place asked to be at the top. `top_` stays the derived line start. A new `placeTop` puts the line of `wantedTop_` at the top, held within the last page, and both `lookChanged` and `applyEdit` use it. In `applyEdit`, an edit wholly before `wantedTop_` shifts it by the size change. An edit whose removed range covers it pulls it back to `e.at`. `resetDocument` zeros it. `firstShownOffset` reports `wantedTop_` while its line is still the one at the top, and otherwise `top_`. This covers the case where scrolling has moved on and `wantedTop_` is stale. I still need to check that `setTop` and `scrollLines` update `wantedTop_` on a deliberate scroll, because otherwise the fallback hides the mistake.

I'll generalise `caretRect` into `rectOf(offset)` and expose it as `rectAt`, clamped and settled first. `caretShown` then becomes "the caret's rect is not empty", which relies on `rectOf` returning an empty rect above the page as well as below it. `replaceRange` clamps its arguments and goes through `edit`. Any edit, undo or redo passes through `applyEdit`, which emits `edited`. Copying now converts line ends to LF. Tests should cover four things: resizing back and forth keeps `firstShownOffset` fixed; an insert before the page shifts it and a deletion spanning it collapses to the edit start; `rectAt` is empty off screen; and an out-of-range `replaceRange` is clamped.